The host state test (save, change, restore, save again) is not reliable for both plug-in formats. After a restore it checks values through the host's own parameter view. For LV2 that view never updates, because JUCE's LV2 host learns values only from control ports and a restore does not notify it. The test also only checks that the saved state is non-empty, not that it holds the right values. I want the test to confirm the plug-in's own saved settings and that a restored Bypass really takes effect, and to pass for both VST3 and LV2.

Right now StateRestoresEveryValueAndSavesTheSameBytes sets four parameters and saves. Its only check on that save is `first.getSize() > 0`. It then sets other values, pumps messages and checks them with `host->get`. After `restoreState(first)` it pumps again and checks `host->get` against the saved values. It ends by comparing a second save byte for byte with the first. Every value check goes through the host's parameter view. That view is exactly what differs between formats. The VST3 host reads values back from the plug-in after a restore. JUCE's LV2 host learns values only from control ports, which JUCE's LV2 plug-ins do not use, and a restore sends it nothing. So for LV2 the post-restore expectation cannot hold, even when the plug-in itself restored correctly.

I want to check the plug-in's own state, not the host's opinion of it. Both hosts embed the plug-in's block in their saved data using JUCE's base64-style text encoding. VST3 puts it in an XML element, "IComponent", which sits inside a JUCE binary XML wrapper. LV2 puts it in a quoted Turtle literal after ":StateString> \"". I plan a helper, pluginSettings, that gathers candidate strings from both places. It collects every child's sub-text of the outer XML, when getXmlFromBinary succeeds on the host state, and every quoted StateString literal. It decodes each candidate with fromBase64Encoding. It then scans the bytes for the "VC2!" magic and hands the remainder to getXmlFromBinary, accepting only an element tagged MYPLUGINSETTINGS. Scanning for the magic instead of assuming an offset covers any prefix either host adds. The bound `i + 8 <= size` leaves room for the magic plus the size field that follows it. I need `<cstring>` for memcmp.

With that helper I can compare the attributes bypassID, revTypeID, mixID and gainID against the expected values after each of the three saves. That replaces the old size check with a real one, and the intermediate "other" values get checked by a save instead of by `host->get` and a message pump. I use exact equality after casting the double attribute to float. 0.203125, 0.75, 0.9 and 0.125 are floats set through the host, so they should round-trip. typeValue probably does too, but that is the comparison to watch if it turns out flaky. A default of -1.0 makes a missing attribute fail clearly.

Checking the saved settings alone does not show that a restore reached the running processor. So after restoring I pump messages and run noise through `host->run`. Since the saved Bypass is 1, every output sample must equal `expectedDry` for that channel and sample. I use ASSERT_EQ with the channel and sample index so the first mismatch stops the loop. That is a format-independent proof that the restored state is live. The buffer allocation moves to the top, and the extra processBlock after the restore goes away because the noise run replaces it.

The `host->get` check after the restore stays, but only for Format::vst3, with a comment explaining why LV2 is excluded. I don't want to weaken the VST3 case just because LV2's host cannot see the change. The final byte comparison of second against first stays unchanged, now preceded by a settings check so a mismatch there points at the values first.

For diagnosing differences between formats, I also want the fixture's SetUp to record the channel layout, for example "2 in, 2 out", as a test property. That way reports show what each host exposed.